Our error dialogs are in German, but the system error line ("Fehlermeldung: …") always comes out in English, such as "Permission denied". Where the system ships German message texts, that line should be German too, so each dialog reads in one language.

Right now SysErrorMessage builds a "C" locale object once with newlocale and passes it to strerror_l. That gives the same English text everywhere, whatever process locale the widgets have set. I don't want to call setlocale, because it changes process state. Instead I'll also build a static de_DE.UTF-8 locale object and try it first, then "C", skipping either one if newlocale returned null. If neither yields a string, the "Unknown error " fallback with the code stays as it is. One catch: glibc returns the German catalogue text in UTF-8, and our strings elsewhere are probably CP1252. So I pass the result through Utf8ToCp1252 from platform/text_encoding.h. The English text is plain ASCII, so it comes out unchanged.

The tests need updating. The ErrorBox expectation should compose its text from SysErrorMessage(ENOENT) instead of hardcoding English. EACCES should now give "Keine Berechtigung", which only holds when the German catalogue is installed, probably by scripts/deps. Qt's own dialog buttons get German translations in a matching helper.